When the GTK front is built with AddressSanitizer, LeakSanitizer reports the process-lifetime caches and type tables that GTK and its underlying libraries keep as leaks at exit. This buries real leaks and can turn a clean run into a failure. Only leaks that belong to the program itself should be reported.

Under AddressSanitizer, leak checking runs when the process exits. GTK, GDK, GLib/GObject, GIO, fontconfig, Pango, Cairo, HarfBuzz, X11, ATK and gdk-pixbuf all allocate caches and type registrations that live for the whole process and are never freed. LSan reports each of these as a leak. The new desktop test runs the real program against a display, closes the reader selection and expects "exit=0". A sanitized build would probably exit nonzero because of toolkit noise, not because of our own code.

I will put the suppressions in the binary through __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. That way every run is covered, including ones the test starts through env, and nobody has to set LSAN_OPTIONS. The patterns match on library names. Pango and libatk have no version in the pattern, so their related libraries match too. Our own allocations still get reported, unless their allocation stack passes through one of these libraries. The test should pin down that a sanitized run exits 0.